Comparing or restoring window states trips over labels that show nothing. An empty label with no frame and no background is invisible, but when a window lays itself out again its size can change, and the recorded states then count as different even though the screen looks the same. Restoring such a state also forces back a size that no longer matters. On top of that, when two states do differ, the report lists only the control's name. I want invisible empty labels compared by position alone, and each reported control to say what differs, such as its text or its place.

Today stateOf records every control's full geometry alongside its text, colour, enabled and visible flags, top in twips and stroke. WindowState::differences lists a control's objectName whenever its ControlState is not equal on both sides. restore calls setGeometry whenever the current geometry differs. So an empty label that a window's layout pass resized, with nothing visible changed, still shows up as a difference, and restore pushes the old size back. Windows now lay themselves out after each step and when going back to one, so this mismatch shows up more often.

The fix is in how the state is captured, not in the comparison. In stateOf, when the control is a QLabel with empty text, a NoFrame frame shape and no auto-filled background, I set the geometry's size to QSize(). Then only the top-left corner is stored, and equality takes care of the rest without special cases in operator== or differences. A label with a frame or a filled background does show its rectangle, so it keeps its full geometry. In restore, a QLabel whose stored geometry is empty is only moved to the stored top-left, which leaves whatever size the layout gave it. Line controls still go through setStroke first. One edge: a real label laid out with zero size also gets move instead of setGeometry. That is harmless for a label that shows nothing.

For differences, I keep the same early result for a control present on only one side. For a control present on both sides that differs, I name each differing field: text, colour, enabled, visible, stroke, place with both rectangles as "x,y wxh", and top with both values. If none of those fields differ, the difference must be elsewhere in ControlState, probably a list's rows, so I report "rows". The result reads like "Label2 (text, place 10,20 -1x-1, not …)". Callers that match on bare names need a look.

A test should record a form with an empty, frameless label, resize that label, and check that differences is empty. It should then set text or a frame and check that the size counts again. It should check that restore moves such a label without resizing it, and pin the exact wording of a differences entry.